The sources no longer follow one consistent format. Some lines run past the project's column limit, others are wrapped well short of it, and some include blocks are out of order. In this text-metrics test, two truncation assertions are too long. The whole codebase should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the truncation test, two statements run past the column limit. One is the `EXPECT_EQ` that checks a tail-truncated string starts with "Mail" through `rfind("Mail", 0)`. The other is the assignment of `accented` from `TextMetrics::truncated` on the string with a combining acute accent. Other files need the same fix: the renderer, the benchmark, the workspace test and the `TextMetrics` implementation. There the problem runs both ways. Some lines overflow, others were broken early and should be joined, and the includes are not sorted. So this is one pass with the project's formatter, not hand edits in one file.

I could make the test lines shorter by hand, for example by pulling the truncated string into a local first, as the test already does for `middle`. I won't, because that would not match what the formatter produces, and the next formatter run would rewrite it again. I'll accept the formatter's breaks as they are: after the opening parenthesis with `0u` on its own line, and after the `=` for `accented`. The string literals, including the "\u0301" escape, must stay whole and unchanged.

No logic moves, so the existing expectations are the test. The suite should pass without changes, and a formatter check run over the tree should then report nothing left to change.